Several test files each define their own temporary-folder helper: TempFolder, SimulationTempFolder, ScratchDir, plus ad-hoc mkdtemp setups. These differ in where they create folders, how they clean up and whether they can be copied. Tests should share a single helper so every test gets a private, cleaned-up scratch folder in the same way.

This colony test file defines its own TempFolder. The constructor calls mkdtemp on a "/tmp/marrowick-colony-XXXXXX" pattern and falls back to "/tmp" if that fails. The destructor shells out to "rm -rf". The class is not marked non-copyable, so a copy would delete the folder twice. The simulation helpers, the policy helpers, the scene fixture and the dialog fixture each repeat the same idea with small differences. The dialog fixture even creates its folder in the working directory and removes only Rules.clp plus the empty directory. One header, tests/TempFolder.h, lets every test get the same folder behaviour. I am moving tests to that header rather than promoting one of the local copies in place.

Here I drop the local class and the <cstdlib> include, then include the header. The colony fixture keeps the member name scratch but now types it as TempFolder. Call sites still use File(name) and path. The fixtures assert that path is not empty, so a failed creation should probably leave path empty rather than fall back to "/tmp". I still need to confirm that the shared header does this. Existing colony tests should pass unchanged, and the files they write should land inside a folder that is removed after each test.